A ringing alarm's notification has only one snooze today: the first quarter hour more than 10 minutes away. Users who want the reminder back much later have to snooze again and again. I want a second choice that snoozes for about an hour. It should land on a quarter hour, as the alarm editor writes it, and never ring earlier than an hour from now.

Right now snoozeTime adds kSnoozeMinutes to the chosen moment. It takes the quarter hour at or before that edge, then always moves one quarter later, so the result is strictly after the edge. snoozeAlarm formats that time the way the editor does. I'll give both functions a Snooze argument with two values, Short and Hour, rather than making the minutes a parameter. The rounding rule is different for the two cases. The short snooze is "more than" 10 minutes, so a quarter hour that falls exactly on the edge is skipped. The hour snooze is "at least" an hour, so an edge that is exactly a quarter hour is kept. If I only changed the offset, snoozing at 10:15 would give 11:30, when 11:15 is right.

The callers need the new argument. snoozeRungTask takes the variant from the notification action, and the notifier needs a second "snooze-hour" action. The tests should cover these cases: exactly on a quarter hour, one millisecond after it, one millisecond before it, and an hour that crosses midnight. In every case the alarm must ring at the computed time and not a minute before.